Text that follows a run of incompressible bytes compresses badly. Once the matcher meets noise, it only searches for matches now and then, and it seems to stay that way for the text that comes after it in the same block. That text should compress almost as well as it does alone. A regression test should hold this in place.

Skipping searches on incompressible input is meant to happen: it saves time on noise. The problem is that the matcher probably has no record of when matches last turned up, so nothing tells it to go back to full searching when compressible text arrives. I plan to add a `lastFound` field to `DeflateState` that holds the string start of the last search that found a match, and to base how often it skips on how far `strStart` has moved past that point. The first match found in the text then brings back a full search at every position. This works better than resetting at block boundaries, because noise and text can share a block. `SlideAndFill` shifts `strStart` and `matchStart` down by `kWindowSize`, so `lastFound` probably needs the same adjustment there. The narrower 16-bit chain entries, which keep the chains' memory small, and the speed rework of `FindMatch` and `PutBits` are separate changes.

The test puts 12000 bytes of `Text` after 20000 bytes of `PatternBytes(20000, 5)` and compresses it at level 8. First it checks that `InflateRaw` gives back the exact input. Then it requires the output to be smaller than the noise plus one and a half times the size of the text compressed alone. Sharing a block costs the text some bits, so the bound leaves some room for that. A matcher that stays throttled would go over it.